A deleted file with many names may keep some or all of its $FILE_NAME attributes in extension records rather than in its base record. When such a file is deleted, the deleted-file map does not show it in its folder by those names, so the file cannot be found where it lived. It should appear there once. A freed extension record must not place anything when its base record is still in use, or when that record has since held another file. Its names must never show up under the extension record's own entry number either.

Today the record feed looks at each MFT record that has the "FILE" signature and no in-use flag. It applies the fixups and passes every such record whose fixups succeed to record_deleted_links under that record's own entry number, whatever its base reference says. A base record whose names were all moved into extension records therefore yields nothing. The freed extension records either yield nothing or, probably, get placed under their own numbers. Neither is right, because the names belong to the base record's file. The fix is to branch on base_reference. A zero base keeps the current path. A non-zero base, once the header is valid, has its resident names gathered under the base entry number and set aside with the base sequence number the extension record carries.

The feed only sees one record at a time, and it cannot tell from an extension record whether its base is a deleted file. So I keep these links aside until the whole MFT has been walked. Only then do I decide whether the base record is freed, and whether its current sequence number fits the one the extension recorded. Probably freed_record_matches, which already decides this for references to freed records, is the check to reuse. Checking the base while streaming would need random reads in the middle of the feed, and it would miss bases that come later in the table.

Several edge cases matter. A file can have names in the same folder spread over several extension records. The helper I write only removes duplicate parents among the links it appended from one record, so duplicates across records have to be removed when the links are resolved. The test wants exactly one link for 1716. A base record that is still in use must place nothing. So must a base whose sequence has moved on by more than one freeing, since that record has served other files since.

The test works on main.img, where entry 1716 has extension records 1717 to 1727. Each extension record gets its in-use flag cleared and its sequence bumped once. In the base record, every $FILE_NAME attribute is turned into type 0x100, so only the extension records name it. There are three cases. The base is freed with its sequence stepped by one, and it should be placed under the folder read from 1717's first name. The base is left in use, and it should not be placed. The base is freed with its sequence stepped by three, and it should not be placed. Each case also checks the count of links for 1716 and that no link carries an entry from 1717 to 1727. Separately, attribute_list_bytes should stop at the list's real_size, so that slack in its last cluster cannot give an entry names it no longer has.